The folder helpers put their bodies on the same line as the signature, so they do not match the project's formatting style. That makes style checks fail and leaves diffs noisy. Reformat them to the standard layout, each body on its own line, with no change in behaviour.

In this file ProgramDataFolder, TempFolder, PicturesFolder, DesktopFolder and ModulePath are one-line definitions: the signature and the single return sit on one line. Longer functions such as AppDataFolder and ModuleFolder already use a brace and an indented body. The one-liners most likely come from an older formatter setting that allowed short functions on a single line, so the file mixes two styles. I am expanding each into the multi-line form. The return expressions stay exactly as they are, still calling AppDataFolder("Quorvane", "Nimbrelle") and the platform::TempDir, PicturesDir, DesktopDir and ModulePathOf wrappers, so nothing changes at runtime.

The same reformat applies to the platform file, where DataHome, ConfigHome, PicturesDir and DesktopDir get the same treatment and the includes are reordered. Other files probably need a formatter pass too; I still need to check. No new test is needed. The existing tests should keep passing, and a format check in CI would catch any regression.